The block reader finds each line end and deals with carriage returns in separate steps. This costs an extra pass over the bytes, and the rules for CRs in a line are nowhere stated or tested on their own. I want each line of a block framed in one pass. The CR rules should be stated plainly, and the framing should be exposed so tests can check it against a plain reference.

Today ApplyLines calls memchr from scanFrom to find each LF. It then hands `buf[begin..stop)` and its file offset to ApplyFileLine. The CR handling lives there or further down, and I still need to look at exactly what it does. I will replace this with one scan that uses JwwLineBreakMask, sixteen bytes at a time, and stops at either an LF or a CR. A host CR LF with no earlier CR ends the line at the CR, and nothing is moved. Any other CR gets dropped by DropCarriageReturns and marks the line as moved. A moved line then records kNoLineOffset, because its bytes no longer sit at their file offsets. A CR that is the last byte given gives false and changes nothing, since it is not yet known whether an LF follows. Finding no LF also gives false.

Scanning now restarts at `begin`, so the scanFrom hint goes away. The ReadStream caller has to change to match, and a refill rescans the unfinished line. That looks acceptable. I will declare the framing in reader_rows.h with a small result struct holding data, size, moved and next, and keep an always-inline copy for the loop. Tests should compare against a plain find-LF reference: the bytes, data equal to `buf + begin`, moved, and next. They should cover CRs before, after and away from the LF, a CR first or last, LFs at seven and eight, CR LF across eight and sixteen, long lines, and random blocks.